The GUI test player decides whether it has already acted on a window by comparing gadget pointers. Freed gadgets are now kept only until they are explicitly released, so a new title screen or dialog may be given the address of one that was freed. When that happens the player mistakes the new window for one it already handled, skips it, and the run stalls. The player should recognise each new window reliably, regardless of memory reuse.

Right now Player remembers the last window it acted on in `g_acted`, a `Gadget*`. The comment on it relies on freed gadgets being kept for a while, so that a new window always gets a new pointer. The GUI layer is dropping that bounded keep-back. Freed gadgets stay allocated only until ReleaseFreedGadgets runs, and then they are deleted. After that, a freshly created title screen or "Defaults" dialog can land at the address of the one just freed. The `window == g_acted` check would then return early, the player would never click Controls or press Return, and the rounds would stop advancing. The pointer can no longer identify a window.

My plan is to key the check on the SDL window id instead. I take it from `SDL_GetWindowID(guitest::SdlWindow(window))` and store a `Uint32` with 0 as "none". The soak's `title_` has the same pointer-comparison pattern and needs the same switch. This probably relies on SDL not handing a new window the id of a destroyed one, which is worth confirming. A test should free and recreate windows so that addresses get reused, and check that the player still acts once per new window for all `kRounds` rounds.